Text with a lone UTF-16 surrogate does not come back from the SQLite store as it went in. SQLite joins it with the code unit after it. Values written into statements and values bound to prepared statements should both be stored exactly as they will later read back: U+0000 dropped, each lone surrogate turned into U+FFFD, surrogate pairs kept. Bound statements should also be usable for this, not only quoted literals.

Today AppendSqlQuote doubles single quotes and drops U+0000, but it passes any surrogate through untouched. A lone high surrogate, once SQLite turns the text into UTF-8, gets combined with whatever follows, so the stored value differs from what the caller meant and what reads back. The binding also has no way to bind values to a prepared statement. I want one shared rule in the text-conversion header: a finder for the first NUL or unpaired surrogate, plus StoreSafeText and AppendStoreSafeText. Quoting and BindText then apply the same thing. The finder starts with a pass that has no branches, because most text is clean and the common case should stay cheap. On that clean path BindText binds the caller's buffer without copying (SQLITE_STATIC), and it copies only when something needs repair.

Edge cases: a high surrogate at the end of the string, a low surrogate with no high one before it, a high surrogate followed by another high surrogate that is part of a pair, strings made only of NULs, and the empty string, which still needs a non-null pointer. BindText also rejects lengths whose byte count would overflow an int. The header comment for SqlQuote has to describe the new behaviour. The statement entry points need binding and clearing alongside the seven existing ones. A test should store each case both as a literal and as a bound value, then read both back and check they match the expected text.